The game class inherits WindowState and FolderPaths as base classes, next to the menus, the game state, the layout and the board pictures. Through that inheritance, every caller reaches the paths and the saved window placement as if they were the game's own members. Because of this, a reader cannot tell which part owns ResumePath, AppFolder or DisplayModeChanged. The game should hold the folder paths and the window state as named parts instead. Every caller, including the start-up tests, should name the part it reaches through. Behaviour must stay the same.

TVelmor derives from GameMenus, GameState, LayoutInPlay, BoardPictures, WindowState and FolderPaths. Code such as Init, GameKeeper, main and the tests therefore writes AppFolder, IniPath(), ResumePath(), DisplayModeChanged and PreviousRes as bare names on the game. The last two bases are not really facets of the game. They are plain data about where files live and where the window stood. I want them as members named Folders and Window, and the other four bases stay as they are. An alternative is accessor methods that forward to the members. That would keep the flat call sites, and the flat call sites are exactly what hides ownership.

Member order matters here. Records captures a lambda that builds a path from Folders.ConfigFolder. Languages is built from Folders.AppFolder during construction. So Folders has to be declared before these members, and right after platform is the natural spot. Window goes next to it. I'll add a comment saying that these two come first because the later parts read them. The lambda reads the folder only when it is called, but Languages takes AppFolder at construction time, so the declaration order is not optional.

Every use then needs the prefix. That covers Init's reads of hof.bmp and the ini, the help-text lookup, and the display-mode switch. It also covers the saved left/top and PreviousRes, GameKeeper's Keep and Resume, main's UsePlayerFolders and ShowAsSaved calls, and the folder and startup tests. Other files, such as the settings reader, probably touch these fields too and still need a look. In the startup tests, I only rename accesses. The checks stay the same. DisplayModeChanged must still be false when no mode switch happens, and true only when a switch actually succeeded. The screen mode is restored on close only in that case, and the resume file must exist after a close.